Tests for the PDA shipment-entry path have to reach everything through the server's extension object. They go through it for the number lock and for adding a shipment record. That ties business-logic tests to the HTTP server class. Let these tests call the shipment handlers and shared state directly, without the extension object, so they stay independent of server start-up.

Right now the PDA entry carrier test includes core/extension.h. It releases the numbering lock through theExtension.m_NumberLock.SetEvent() and adds records through theExtension.AddShipmentRecord. The extension header is moving to server/extension.h. The number lock and the zone table become globals (g_NumberLock, g_ZoneTable), and the handlers move into namespaces. So this test must follow. It drops the extension include and includes pda/handlers.h instead. It signals g_NumberLock and calls tw::pda::AddShipmentRecord with the same slot, client, request, result and operator name "PC操作员".

I am keeping the call's arguments and the test's checks as they are, so the test still pins down the same behaviour: a shipment added from the PDA gets its carrier and numbering under the same settings, including defaultInternalRuleId 96111. The same pattern applies elsewhere. The entry worker test switches to tw::services::SavePreInputRecord and g_ZoneTable, and the numbering test calls GenerateNumber and the related functions directly. I still need to check that g_NumberLock is declared in a header this file already includes, probably core/numbering.h. Signalling it in set-up matters, because otherwise number drawing would likely wait on an unset lock.